The store base class does too much at once. Besides reading and writing its SQLite file and keeping categories, it also hands out the order keys that keep records in store order, decides when a full renumbering is due, and builds the filtered, sorted list of shown records. That key and list logic can only be tested through a whole store backed by a file. I want it to live on its own, so it can be tested directly and the store is easier to read. The public filter and sort calls, and what users see, must not change.

Right now `CTavDbStoreBase` keeps `m_storeSeq` keys spaced `kSeqGap` apart. `InsertRecord` appends with the last key plus the gap. For a middle position it takes the midpoint between the neighbours, using the first key minus twice the gap as the lower neighbour at position 0, and it sets `m_orderChanged` when the two keys are adjacent. `MoveRecordRange` checks its arguments, rotates the range and then spreads new keys across it. It renumbers only when both neighbours exist and `after - before <= count`; with one neighbour it steps by the gap from that side. The same class also holds the category filter, the private mode and the sort condition. It caches `m_view` behind `m_viewValid`, rebuilds it in `rebuildView`, and answers `GetCount`, `GetRecord` and `IndexOf` from that cache.

None of this needs a database. Because it is tangled with `writeAll`, `writeChanges` and the `m_changed` bookkeeping, though, a test has to build a whole store to reach a single key decision. I'll move both concerns into one helper. The store keeps an instance of it as `m_order` for the view and filter state. Static functions of the helper work on `m_records` for the key arithmetic: renumbering, position lookup, key assignment after an insert, and range moves. The store still owns `m_orderChanged` and `m_changed`. So the helpers only report whether a renumber is needed, and the store decides what to mark dirty. I don't want persistence bookkeeping to leak into the helper.

Building the view still has to go through the store's virtual `PassesFilters`, `FilterView`, `UsesSortOrder` and `SortView`, or stores that add their own filters or sort orders would lose them. So `View` and `IndexOf` take the store, and the store declares the helper a friend. The default `PassesFilters` and `IsVisible` now forward to the helper. The inline filter accessors in the header forward as well, so callers keep the same names. `InvalidateView` becomes a call to the helper's invalidate. `DeleteCategory` resets the filter through `m_order` when it points at the deleted category.

Edge cases need care. In `InsertRecord` I clamp the position first, treating negative or past-the-end as append, then insert and let the helper assign the key from the neighbours it now has. An insert at exactly the size was an append before, and it still is. An empty store has to come out at key 0. When the helper cannot fit a key, it returns false and the store sets `m_orderChanged`, as before. `MoveRange` returns the new start of the range, or -1 for rejected arguments. That covers a non-positive count, a range out of bounds, or a target inside or touching the range. The store then returns without touching `m_changed` or the view. `writeChanges` uses the helper's renumbering. `writeAll` keeps its own loop, but it should take the gap constant from the helper so there is one definition.

The header also needs the new include and the removal of the old members and `rebuildView`. Whether any derived store reads the old members directly still needs a look, because those will no longer compile. `SetSortCond` stays virtual, since an override may rely on it.

Tests should pin down the helper directly. Keys should be spaced by the gap after a renumber. A middle insert should land on the midpoint, and an insert between adjacent keys should report failure. A move to the front, the back and between neighbours should assign keys in each case. A too-tight gap should request a renumber, and invalid move arguments should return -1. At the store level, private mode 2 should hide private records, the category filter should reset when its category is deleted, and a reload should give back the same order.